The main window keeps nothing between runs. Window size and position, the chosen shortcuts, whether the status bar, ruler and tool bar are shown, and the files worked on recently are all lost on exit, and each start looks like a first start. I want the window to come back where and how it was left, custom shortcuts to be honoured, and a View menu to switch those bars on and off. I also want a recent-files list under File with a way to clear it, and a way to save settings on demand. Without these the editor is tiresome for daily use.

Right now the main window header declares no settings, placement or history members at all. FormCreate refreshes plugins, clears the document and may load a command-line file. closeEvent only asks whether to discard changes. The File menu holds New, Open, Save, Save As and Exit, with no View menu. So nothing survives a restart. What is needed is a set of load and save routines that read once at start and write once at close, plus commands to drive them. I declare LoadSettings, SaveSettings, LoadHotKeys, LoadPlacement, SavePlacement, AddToHistory and RefreshHistoryMenu, and add a miHistory submenu with an accessor for tests. The paths come from AppPaths, which gains settingsFile and hotkeysFile. TIniFile gains ValueExists, so I can tell a missing key from one that holds the default value.

The ruler does not exist yet. Rather than invent one now, I store what it should look like in a small RulerSettings struct: visible, a silver colour, and the workspace colour for margins. applyRulerSettings uses it once there is a widget. The tool bar is a list of QToolBar pointers, coolBar_, with the combo bar pushed in, so the View command can hide or show all bars together and remember that in coolBarShown_. One thing needs care. If the program folder cannot be written, AddToHistory would throw and block every Open or Save. recordInHistory wraps it, logs the error and lets the command go on. Saving settings on close is different. If it fails, I keep the window open and log the error, because closing would lose settings silently. Exit still quits.

Tests must pin down the new menu order, with View after Edit and Save Settings and History in File. The test fixture also gets its own data home, because a start now touches desktop integration.